The report's user action is a bare integer, where 0 means the user finished with OK and 1 means cancelled or no choice yet. Callers such as the revenue assistant compare against and assign these literals. I want the meanings named in one place so callers can't confuse the two values.

Right now TCompteRendu keeps m_userAction as an int that defaults to 1. A comment explains that 0 follows OK and 1 follows cancel or comes before any choice. TPrAssistantRevenus::OnCloseQuery compares getUserAction() != 0 and resets it with setUserAction(1) when the finishing callback refuses. The meaning therefore lives only in that comment and in the literals repeated at each call site. I'll add two static constexpr ints on the class, kUserActionFinished = 0 and kUserActionAbandoned = 1. I'll also use the second one as the member default.

An enum class would be stricter. But the getter and setter take and return int, and other callers probably pass plain ints, so switching types would ripple further than I want. Named int constants leave the values and the stored representation exactly as they are, which makes this a pure readability change. The other callers of getUserAction and setUserAction still need checking for remaining literals. A test should confirm that a fresh report reports kUserActionAbandoned. It should also confirm that OnCloseQuery puts the action back to abandoned when the finishing callback fails.